The step gallery page that a show writes beside its pictures only shows a picture of each step, plus a counter and navigation buttons. Someone who cannot see the picture learns nothing from the page except "step 5 of 24". The program already says, in words, what happens at each step and what the algorithm's state is. Those words belong on the page too: a caption for every step, the state as real tables and lines, and a legend of what the picture shows. A screen reader should announce the new step when the reader moves. The page must still work when opened straight from its folder.

Today gallery_page builds a nav bar with first, previous, next and last buttons, a counter span, and one img whose alt text is just the counter text, followed by a paragraph about the keys and the seed. The page_script switches picture.src, alt, the counter, document.title and the buttons' disabled states. Nothing else changes between steps. So the alt text is the only description of each step, and it carries no content. The narration the program provides, including the sentence, the state items and the legend, never reaches this page. Probably it only reaches the transcript output that writes the plain text and the JSON.

The data has to get into the page somehow. A fetch of the JSON is the obvious route, but it fails when the page is opened from disk with a file URL, and that is how people open these galleries. So the transcript side writes the same JSON as a script, steps.js, that sets window.graphstepsSteps. The page loads it with a plain script tag before page_script runs. If steps.js is missing, data is null. The page then behaves as it does now, and the state and legend sections stay hidden because they start out hidden. JSON escapes '<' as \u003c, so a sentence cannot close the script early. That is the steps_json side, but I am relying on it.

On the page, the img goes into a figure with a figcaption for the sentence. The state gets its own section with a heading, and so does the legend as a list. The picture, the state, the legend and the keys paragraph sit inside main, so landmarks and headings let a screen reader jump around. Each state item is rendered by kind. A count is a line with its title and value. A list is a line with its values joined by commas, or "none" when it is empty. A table has column headers from key and value and row headers from the index, and the blank value shows as "-". A matrix has scoped row and column headers by vertex. When a before array exists, a changed cell gets a "*" and a bold class, and the caption says so. This mirrors what item_text does in the plain transcript, so the two outputs read alike. The alt becomes "Picture of step k of n", so it no longer duplicates the caption.

For announcements I add a visually hidden aria-live="polite" div. I fill it only after the first show, so that opening the page does not read out step one on top of the normal page read. narrate returns the sentence so that the live text can say "Step k of n." and then the words. Steps past the end of data.steps return an empty string and leave the caption as it was. That covers a steps.js that is shorter than the picture count.

The script's raw string now contains ")" followed by a quote, in "(* marks a cell that changed)", so the plain R"( ... )" delimiter would end too early. I switch to R"page( ... )page". I also add styles for focus-visible outlines, the table borders, the bold changed cells and the visually-hidden clip.

Tests should check that the page carries the steps.js script tag, the live region, and the hidden sections with their headings. Alongside that, the sentences should really match the pictures. For the components show, from step 2 to step 23 each step's sentence names the one vertex that enters or leaves the depth-first stack, and that vertex is the only one whose disc gains colour in that step's picture.